The run-mode test file has drifted from the project's formatting layout. Several long statements, including the clean-environment builder, the SQL fixture writes, the logon string and a few log assertions, are wrapped differently from how the formatter lays them out. That produces noise whenever anyone touches the file or runs the formatter over it. Please rewrap these statements to match the project's layout. Nothing the tests build, run or check should change: every environment string, SQL script, logon string and expected log text must stay byte-for-byte the same, and each test must pass exactly as it does now.

The file holds the run-mode tests. `Env` builds a shell prefix that unsets the display variables and points HOME, the Velmora config, appdata and documents folders, and XDG_DATA_HOME into a temporary root. `AnyArgumentRunsWithoutWindowOrExceptionLog` checks that any argument gives status 1, starts no window toolkit, writes no exception.log and logs the "Can not logon Source DB" line. `SqlFilesRunOnBothSides` writes three small SQL scripts, builds a logon string against the nwind.mdb fixture and a dbf folder, and runs each script. The behaviour is fine. The problem is only layout: some of these statements are broken where the project's formatter would not break them, so the file is probably not stable under a formatting pass.

I want this to be a pure rewrap. The only thing I touch is where line breaks fall inside existing expressions. I don't rename anything, reorder arguments or change any literal. Some other tests being worked on alongside this one, such as the full-file-system convert test and the progress-monitor test, are new behaviour. This file needs nothing from them, so mixing content changes in here would only make the reformat harder to review.

The main risk is the string concatenations. In `Env`, the pieces are joined with `+`, and the spaces live inside the literals, as in `" VELMORA_CONFIG_HOME="` and the trailing space in `"/data "`. When I move a break, I must keep each space on the same side of the same literal. Otherwise I could produce `HOME=/tmp/xVELMORA_CONFIG_HOME=...`, and the child would silently run with the user's real settings. The same care applies to the logon string, which ends in `"logfile=run.log "` so that `target` can be appended directly.

The dest.sql script relies on adjacent string literals joining at compile time. I can move the whole literal block onto its own continuation lines after `root + "/dest.sql",` as long as no comma or `+` creeps in between the pieces. The embedded `\n` separators must stay exactly where they are, because the dest_sql run is expected to return status 0, and that depends on the statements splitting cleanly. For source.sql and bad.sql the literal simply moves to the next line, aligned under the first argument.

For the gtest assertions, the streamed message (`<< r.Log`, `<< bad.Log`) belongs to the whole `EXPECT_NE` macro expression. Breaking before it, or splitting `std::string::npos` onto its own aligned line, doesn't change what is evaluated or printed. I'll keep the expected texts intact, especially "[error]\tfailing statement: INSERT INTO NOSUCHTABLE VALUES (1)" with its tab, and "Can not logon Source DB, no cmd params, no ini values.".

Nothing else should need to change. A new test wouldn't add anything, because the existing assertions already pin the behaviour: status 0 for both SQL targets, status 1 with the exception and failing-statement lines for bad.sql, and the registry store under config/Corvanta. The check is that these tests still pass unchanged. A formatter run over the file afterwards should also leave it untouched, which confirms that the layout now matches. If the formatter still wants to move something, I'll follow its output rather than hand-tune it.